The test sources are formatted inconsistently. Some lines run past the column limit, some wrap at odd points, and some short if/else statements are split across lines. Bring the whole test suite to one consistent automatic formatting style, so that future diffs show only real changes and reviewers stop arguing over layout.

In the paragraph test TakingTwiceNestsTheFirstResult, the expected string sits on the same line as the opening of EXPECT_EQ. It breaks in the middle of the concatenation, after a NoBorder term, and leaves the last raw string on a hanging continuation line. A formatter with our column limit would probably put the actual value on its own line. The whole expected expression then fits on one line indented to the argument column. The other test files have the same kind of drift: overlong assertions, odd wraps in the picture, header-writer, page and escaping tests, and a stray blank line. Those get the same treatment.

I am only reflowing whitespace and line breaks, not rewriting literals. The concatenated values must stay byte-for-byte the same. The main risk is adjacent string literals, which join whether or not a line break sits between them. The test to trust is the existing suite: it should pass unchanged, since nothing it asserts moves.